When quillet refuses a circuit written by a synthesis tool, for example a name like q[0], a tool's local name such as $abc$1$n5, or a .subckt line, the user sees only the located error. Nothing points them to quillet-import, which converts such files. A note naming the importer should follow the refusal, so users know how to get a readable file.

Today print_located_refusals returns a handler that writes located_refusal(file, refusal) to standard error and flushes. The final refusal in read_checked_circuit is printed the same way. I am adding import_hint(file, refusal), which returns a "FILE: note: ..." line or an empty string, and it goes after both of these. Several refusals can end a single read, as with a clash of names, and repeating the note after each one would be noise. So the handler lambda becomes mutable and carries a hinted flag. It is set only when a non-empty hint has actually been printed, so a refusal with no hint does not use up the chance to give one. The final refusal path prints the hint as well. I still need to check whether that path can print the hint a second time after the handler already has.

The hint probably decides by reading the circuit file again. So a pipe must never be reopened, because it would block waiting for a second writer. A test should pin down that a FIFO is refused without the hint. Other tests should cover bus bits, tool local names and .subckt, each followed by exactly one note. A bracket that appears only in a comment should get no note. The header comment and the usage text also need to mention the note.